The statistics grid and the other report grid windows register their menus only from inside their own source files, and nothing records which window class each menu belongs to. Each window's menu should be registered from one shared place and tied to the class that owns it, so the right menu appears for each window.

Right now RegisterProgramStatisticsGridMenu sits in the anonymous namespace with kMenuStatistics, kBlockColumns and helpers such as FrameTitle. That gives it internal linkage, so no other translation unit can call it. It also passes the template to ui::RegisterMenu with no owner, so the registry cannot tell which window uses menu 118. I will close the anonymous namespace just before the function and reopen it right after, so FrameTitle and the constants stay file-local. I will not move them all out, because the constants still resolve inside this file. The function then gets external linkage and must match a declaration in the shared menus header, which I will include. The call will also pass "CProgramStatisticsGrid" as the owner.

The sibling grids (Finance, Enrollment, Advertising, ActivityHour, DailyBalance, TeacherActivity, Room, Spreadsheet, Teacher) need the same treatment so every menu is keyed consistently. Each function has a distinct name, so external linkage should cause no clashes. The class-name strings must exactly match whatever the registry looks up; that still needs a check. A test should confirm that after registration, menu 118 is found under "CProgramStatisticsGrid" with its items intact.